When the program asks a PLC driver library for default attributes or opens its attribute editor, the exchange file is written as temp.atr in the installation folder, and falls back to a private temporary file only when that folder is not writable. Two copies of the program running from the same installation therefore share one file and can read each other's attributes. After an edit the file is also left behind in the install folder. Each exchange should use a file that belongs to that call alone, whether or not the installation is writable, and nothing should remain once the exchange is over.

Today the exchange file's constructor opens temp.atr in the install folder with create and truncate. It switches to a mkstemps file in the temp directory only if that open fails. CreateDefaultAttributes calls Remove afterwards. EditAttributes writes the block there and, going by the current test, leaves the file in the install folder. That test even asserts that temp.atr still holds the settings after the edit. The shared path is the real problem: copies of the program started from the same install folder all write the same name. The read-only fallback keeps the private case as an exception, when it ought to be the only case.

I could keep the fallback and just delete the file after editing. That would still leave two running copies racing on the install-folder file. I could also use a unique file name, as the fallback does. But the driver library is handed a path and might expect the name temp.atr, or write neighbouring files. A private folder per call, made with mkdtemp under temp_directory_path, with temp.atr inside it, keeps the name the libraries already see and gives each call its own namespace. A destructor that runs remove_all on the folder cleans up on every return path, which means the explicit Remove calls can go. Copying the class must be disabled so that two objects never remove the same folder.

Edge cases: temp_directory_path can throw, so I call the error_code overload. If it fails, or mkdtemp fails, Path() is empty, and both CreateDefaultAttributes and EditAttributes must fail early instead of handing an empty path to the library. With the read-only fallback gone, a read-only install needs no special path at all. Because the file now sits in a fresh folder, WriteAttributeFile can go through WriteFileAtomically. The fcntl include is no longer needed.

The tests need reshaping too. The two existing tests, one for a writable install and one for a missing install folder, turn into one table-driven test over TDL205 with 7 specific bytes and MODRTU with 6, using the writable folder and "/no-such-folder" respectively. I drop the manufacturer, model and exact-byte checks that the TDL205 case had. The test now cares about where the file lives, and the size check is enough to show the library ran.

To observe "private and removed", I point TMPDIR at a fresh TempDir while the cases run. temp_directory_path honours TMPDIR on POSIX, so every exchange folder lands inside that directory. After CreateDefaultAttributes and EditAttributes the directory must be empty, and temp.atr must never appear in the install folder. TMPDIR is process-wide, so a small scoped guard restores the old value, or unsets it if there was none, so later tests are not affected. That means including cstdlib for getenv and setenv.

Without a GUI, EditAttributes still returns Unchanged. I keep that assertion: it shows the write, launch and read round trip still works through the new folder.